The fuzz driver only knows the xml_load, detection, check_text and building_folder targets. The import of management files, the import of photos and the delivery check cannot be picked by name, so those code paths never get fuzzed. Add them as selectable targets.

Right now the driver keeps a kTargets table that pairs a name with an entry function in rv::fuzz. It includes one header per entry and takes corpus inputs from the fuzz folder next to RV_FIXTURES. Any target missing from that table cannot be selected. Supporting the three new areas therefore means including their entry headers and adding three rows: import_management, import_photo and check_delivery. I'm not adding a second dispatch path or a flag, because the table already does this job.

The new entries probably build on the building-folder helpers. The building-folder entry now writes its scratch folder under "delivery" through BuildingTexts and WriteBuildingFolder, which looks meant for sharing with the delivery check. I still need to confirm that the three headers exist and declare those exact function names. Corpus directories for the new names under the fuzz folder also need a look. A test should pin down that each name dispatches to its own function and that the existing targets still run.